When an element that JUCE's parser refuses (for example one named "1b") holds an attribute value without quotes, the reader gives nothing for the whole text. JUCE's parser does not fail there: the unquoted value ends the start tag, and it reads on from that point. So "<a><1b k=v\"/>t<c/></a>" should read as "<a><c/></a>", and "<a><1b><c d=e/></1b><f/></a>" as "<a><f/></a>". The reader has to match the parser so that the same documents come out either way. Start tags that really break off must still give nothing.

Inside an element that is left out, a start tag that breaks off would no longer stop the text. The reader guards against this by refusing. Today it picks out such tags by their shape: anything that did not return Element::opens and did not end in "/>" (tracked by startTagClosed) counts as broken. readElementStart also returns Element::closed when the value after '=' has no opening quote. That is not an error for the parser, which simply treats the tag as ended and reads the rest as it comes. The shape test cannot tell that case from a real failure, so it refuses texts the parser accepts.

I would rather mark the failures where they happen than add another exception to the shape test. startTagFailed replaces startTagClosed and is reset at the start of every readElementStart. It is set when the tag has no name, when a character that no name can hold appears, and when an attribute name is not followed by '='. The unquoted-value return leaves it clear. So does an early return because the input is not at '<'. The condition in the Child::element branch then becomes: left out, and startTagFailed. For the non-name character case I set it to !outOfData. Running out of data there is probably reported separately by the existing cut-off handling, and I don't want to change that outcome. The case where a value is cut off by the end should still give nothing, and that needs a check.

Tests should cover both forms: an unquoted value on the left-out element itself, and one on an element nested inside it. Both must read as the parser reads them. The existing broken-tag cases must still give nothing. The root-only reader should also agree with the whole reader when an unquoted value holding a control character sits in a refused element.